The background listers barely help on deep directory trees. Today a worker only lists directories the walk has explicitly asked for, and the walk asks only for the subdirectories of directories it has already entered. On a deep, narrow tree the workers sit idle while the walk descends one level at a time. Listing should run ahead in the walk's own depth-first order. What the walk skips must still cost almost nothing. A fan-out of links that the walk leaves out must not be listed beyond a few held records, and the resulting table must not depend on thread timing.

Right now `ListingPool` is passive. The walk pushes `Request{key, path}` pairs, with the key being the directory's table index (a `std::uint32_t`). A worker pops from the top of the stack, lists the directory and parks the record in `held_`. `take` withdraws a request only if it is still on top, which holds because the walk takes records latest first, in the order workers pop them. The cost is that lookahead is one level deep. A worker that has just listed a directory knows its subdirectories, but nobody asks for them until the walk itself reaches that record and calls `request` again.

I want workers to queue the subdirectories of each listing they make, on top of the stack, so they descend in the same depth-first order the walk will use. Deciding which entries count as subdirectories is the walk's job, not the pool's, so the pool gets a `Walked` predicate as a plain function pointer. It is cheap to call per entry, and the walk's version (directories other than "." and "..") needs no state. Only the walk can judge links back up the chain and the entry bound, so a worker may list something the walk then refuses.

That refusal is why `drop` exists. When the walk leaves a directory out, or fails to list it, its request or record has to go, together with everything a worker queued beneath it. For that the record carries `firstChild` and `children`: the consecutive keys under which its walked subdirectories were queued. Dropping a key then recurses through those ranges. A record still being listed cannot be freed, so `Held` gets a `dropped` flag and the worker discards that record when it finishes. A fan-out of links is then listed ahead no further than `recordsHeld` allows before the walk cuts it off.

Keys can no longer be table indices, because a worker queues children the walk has not yet entered into the table. So the pool hands out keys itself from `nextKey_`, consecutively per batch. `request` takes plain paths and reports the first key through its `firstKey` argument, and the walk keeps `nextKey` per level alongside `nextChild`. Over a large walk the counter only grows, so I am widening `Key` to 64 bits. `Request` becomes private. The stack order changes too: the first path given is listed first, so the walk no longer reverses its batch. `take` can no longer assume the key is on top, because drops and worker pushes interleave, so it searches downward from the top. The key is almost always there.

Worker-side queuing has limits. Below a path longer than `longestPath` a worker queues nothing, since a deep chain would copy its whole path once per level. The walk passes its existing `kMaxPathAhead` for this, which keeps the rule that deeper directories are listed by the walk itself. When the byte budget is full, the worker probably just leaves `children` at 0, and the walk then requests or lists those directories itself. `giveBack` needs a look so that dropped records and records the worker discards share one recycling path. I am adding a locked `recycle` helper alongside `dropLocked` and `queue` for that.

Tests should pin down several things. The table must be identical with zero or several listers, on deep chains, on wide trees and on link loops. A directory the walk leaves out must not have its descendants taken or listed without bound. A record dropped while a worker is still listing it must be discarded and not leak into `held_`. Requests that do not fit must be rejected as a whole, and consecutive key ranges must stay consistent when batches from the walk and from workers interleave.